When an input file's default output folder name is not valid UTF-8, the CLI suggests an `-o` path. That suggestion also rewrites bad bytes in the parent folders, so it can point at a folder that doesn't exist. The suggestion should always be a path the user can actually use.

Today `parse_arguments` builds the hint by passing the whole derived output path through `utf8_underscored`. For `/m/caf\xE9.mp4` that gives `/m/caf__merged`, which is fine. For an input under a non-UTF-8 folder, though, the folder itself gets rewritten, so the hint names `/m/caf_/...`, a parent that probably doesn't exist. I'll split the derived path at the last slash and underscore only the final name. I'll keep the parent folder when `unusable_path_reason` accepts it. Otherwise I'll fall back to `./` plus the name. Underscoring the folder can't work, because it invents a location. The edge cases are a bare name with no slash (folder "."), and a path directly under root (empty folder, producing "/name"). How `unusable_path_reason` treats an empty string still needs a look.

The existing test case should keep expecting `/m/caf__merged`. I'll add one for `split-time` on `/m/caf\xE9/a.mp4` that expects `-o ./a_parts`.